The save-BPM-to-tags command, the analysis-list loader, the Excel export and the list commands each build message boxes by hand or through their own private copies of small info, warning and OK/Cancel helpers. Several also keep separate busy-cursor and redraw-lock helpers. The copies have drifted: the list commands' OK/Cancel question has no default button, while the save command's has OK as default. I want one shared set of message-box, busy-cursor and redraw-lock helpers that every command uses. The dialogs the user sees should stay the same, and future fixes should land in one place.

In this file, SaveBPMsToID3Tags calls services::MsgBox directly for every early exit: analysis in progress, another save running or the tag object busy, an empty list, and no selection. Each call passes an Information icon, an Ok button and the window as owner. The confirmation is a Question with Ok|Cancel and Ok as default, and it proceeds only on Ok. ShowSaveError builds a Warning box the same way. The busy cursor comes from ScopedWindowCursor, which the function restores explicitly at the end. Elsewhere, the list-file code has its own Inform and its own QPointer-based RedrawLock. The list commands have private Inform, Report and AskOk that take a frmTempoProbe&. The list helpers already have a RedrawLock and a BusyPointer. So there are two cursor guards, two redraw locks and several copies of the same three dialogs.

The drift is already visible. The list commands' AskOk omits the default button, but the hand-written question here passes QMessageBox::Ok. I plan to move the list helpers into a shared command-support unit. It will hold RedrawLock, BusyPointer and free Inform, Report and AskOk functions taking a QWidget* owner, so the export code, which only has a QWidget&, can use them too. AskOk will pass Ok as the default, matching what this file already does. The save command's question then behaves exactly as before, and the list commands gain the same default.

In this file the work is mechanical. Every Information box becomes Inform(&window, …), including the done message. The confirmation becomes an early return on !AskOk(&window, …). ShowSaveError uses Report with the same formatted kMsgTextError text, so the wording and the line/number arguments stay as they are. ScopedWindowCursor becomes BusyPointer with the same Qt::BusyCursor, and cursor.restore() becomes pointer.Restore(). The windowcursor.h include gives way to the shared header. The re-check of g_saveRunning and TagObjectBusy after the question stays, because the dialog still yields to the event loop.

BusyPointer needs care because callers restore it explicitly and then let the destructor run. I want Restore to unset the cursor and then clear the stored window, so a second Restore or the destructor does nothing. The constructor should take a QWidget&, because every caller has a real window, and that removes the null check on entry. The stored pointer is probably a QPointer, so a window that is destroyed during a yield is still handled. RedrawLock::Unlock should clear m_locked and drop the timer filter even when the widget is gone, and re-enable updates only if the widget still exists. Otherwise a vanished list leaves the lock marked as held and the filter installed. The list-file loader switches to Lock and Unlock on the shared lock and uses Report and BusyPointer the same way.

Other callers also need to move over. The Excel export replaces its direct boxes and cursor guard. The list commands drop their private helpers and pass &w. Every file that included windowcursor.h or listhelpers.h needs the new include. I still need to look at whether anything else includes those headers, and whether windowcursor.h can go entirely.

For tests, the seam around services::MsgBox should let me pin the icon, buttons, default button and owner for Inform, Report and AskOk. AskOk should return true only for Ok. For the save command, tests should check that each guard shows Information and returns without touching tags. Cancelling the question should save nothing. A busy state that appears after the question should show the busy message. The cursor should be unset after a normal finish and after a caught exception. For BusyPointer, Restore followed by destruction should unset the cursor once. For RedrawLock, Unlock after the widget is deleted should leave it unlocked without crashing.